In the schedule window, Command2 opens the invoice of the chosen schedule row. When that invoice no longer matches what the list read, for example because its document number changed after the list was loaded, there is no test of what the user then sees. We want it pinned down that the schedule window itself reports the failure in a single message that names the routine (ApriFattura) and the module (frmScadenze). No invoice editor should be left half-open, and the schedule window should stay where it was. Without a test, a regression here could go unnoticed.

The schedule tests build their environment with AmbienteScadenze. Until now, opening documents has been checked only through the scripted openers that record what was asked to open. Those openers never touch the real frmModificaFattura, so the case where the real opener fails against a changed row is never exercised. To reach the program's actual openers, the test has to run PreparaApplicazione. That call returns a translator, which I hold in a unique_ptr for the length of the test. The magazzino tests also check a vanished load through verificaOperazioneAnnullata, and I reuse that helper so both tests judge the message the same way.

The test opens the schedule, selects the row for invoice 1, and then changes the invoice's NumeroDocumento to 99 directly through modMain::ConnessioneDB(). The list still carries the old number. It then presses Command2 and waits for pending events. PreparaApplicazione probably installs openers for document types 1 to 5. Afterwards I reset them to empty so no later test inherits them, which is why the reset loop runs before any assertion.

The test expects exactly one message, and that message must pass verificaOperazioneAnnullata with "ApriFattura" and "frmScadenze". If that check fails, the test returns early so later comparisons do not pile up noise. After that, no frmModificaFattura may be open, and the open frmScadenze must still be the same window f. If the production code lets the editor stay open, or reports from the wrong module, this test should show it. Any fix belongs in that production code and not in the test. I also need to confirm that AmbienteFinestre::attendi() is enough to flush a deferred open.